Several integration tests each carry their own copy of the same teardown loop in cleanupTestCase. The loop terminates each child process, waits, and kills it if it does not stop. The copies are identical in logic, and it is easy for one to drift from the others. I want one shared way to stop the session's child processes so every test tears down the same way.

Right now cleanupTestCase disconnects the session bus and then walks m_app, m_devsim, m_keyboard, m_sway and m_bus in that order. For each process still running it calls terminate and waits waitMs(5s). If the process has not finished, it calls kill and waits once more. Only after that does userdel run for the session user. The tray panel test and the screen-reader test repeat this loop with other members and a literal 5000. I'll move the loop into a support helper, stopProcesses, next to TestTime, and replace each copy with a single call.

The order matters. The app must stop before the compositor, and the bus must stop last, so the helper has to keep the order of the list it is given. This test passes waitMs(5s) explicitly, while the others rely on a default. That default should probably be the same five seconds they use today, but it needs a check. A process that never started should be skipped, as it is now. The helper also has to be linked into every test target that uses it.